When a set point typed on the ramp/soak edit page falls outside the register's range, it is quietly dropped: the field goes back to the old value and nothing says why. The user should get a message that gives the allowed range and says the value was not taken.

Right now, when SPEditKeyPress gets "4000", the edit goes back to "-0.5" and SetPoint[2 * 8 + 2] stays at -5. That part is correct, but it happens silently, so the user may think the controller took the value or that the page is broken. The other write paths are getting the same kind of explanation. The general write path now reports its range as "The value must be from -3276.8 to 3276.7: it was not taken." in place of a fixed out-of-range message, so the set-point refusal should use that same wording with this register's own bounds, -1000.0 to 3276.7.

I want the test to go through a real Return key press with ModalWatch and not call the handler directly. That way it checks that exactly one message box comes up and that its text matches exactly. After that it should still check that the field and the stored set point are unchanged. Building the bounds from the register's limits, and not hardcoding them in each form, keeps the message accurate for each register.